Calling the picture decoder or file decoder with nullptr as the third argument is ambiguous, because both the refusal-reporting form and the tooLarge form accept a pointer. A plain nullptr call should keep meaning "no tooLarge report", while callers that want the refusal reason still get it.

Today `OrvoPicture::decode` and `decodeFile` each have two overloads for the last parameter: `Refusal*` and `bool*`. A literal nullptr converts to either pointer, so a call like `decode(bytes, fmt, nullptr)` cannot pick one. I could drop one overload or rename it. But making the refusal parameter a `Refusal&` keeps both names and removes the clash, since nullptr cannot bind to a reference. Every refusal caller already has a local to pass, so nothing loses anything.

The reference is always written, so the `if (refusal)` guards go away. The private device overload assigns `judge`'s result straight into `refusal` and then logs from that. The bool wrappers now pass their local by reference. `LogoInput::loadFile` and `decodeImageFormats` already hold a `Refusal&`, so they just drop the `&`. The header comment should say why it is a reference. The test passes `found` directly and should still check that both decode and decodeFile report the expected refusal, alongside the tooLarge form.